Producer files that give house totals (total live weight, phase feed delivered) instead of amounts per bird have no test coverage. We want a check that, for both CSV and XLSX, such totals come back as clean per-bird values divided by the birds in the house. Without a bird count, the run should not complete and each refused column should be named. The matching code that writes these notes should also be easier to read.

In proposals, birdsKnown is true only on the Flock side, and only when the birds item is already done or has a best column. For each house-total column, the loop then does one of three things. If the bird count is unknown, it writes a note that the column was left unmatched and names the birds heading from DataIdList(0, ItemBirds). If a per-bird column exists for the same item or phase, it writes a note that the per-bird column is used. Otherwise it takes the total column as the item's best match, or adds it as a phase column. I don't intend to change any of this; I want to pin it down.

The code is a little hard to read. ItemBirds is used uncast as an index twice, so I'll give the index a single name, Birds. The note prefix is called heading, but it is really the refusal text, so refused is a clearer name. The phase lambda captures everything by reference and dereferences total.phaseRank inside. I'll copy the optional phase rank once and capture only that. It is still dereferenced only when total.item is empty, the same as now, which probably means the total-column parser always sets one of the two.

The new ProducerFiles test runs house_totals.csv and house_totals.xlsx. It expects clean values within 1e-9 and an explanation that says the totals were divided by the birds column. For the starter column, the explanation must also mention the tonnes-to-kg conversion. A file without a bird column must leave completed false and produce the "left unmatched … no column gives the birds in the house" note for both the weight column and the withdrawal column. Those fixture files still need a look, or need to be added.